The code carries several private copies of "file name without its extension", and they disagree on names that start with a dot. I want one shared helper used everywhere. The export save dialog must still suggest the whole name for dot-leading files, such as ".kst", rather than an empty stem.

Today, `export_with_dialog` builds its suggested name from a file-local `file_stem`. That helper takes `file_name` of the path, finds the last dot with `rfind`, and strips from there. It keeps the whole name when there is no dot or when the dot is at position 0. The catalog's public `file_stem` and the prop library's `stem_of` have the same body but no position-0 check, so a name like ".obj" comes out empty there. These near-identical copies have already drifted, and a shared helper has to make that difference explicit rather than silently pick one behaviour.

So I'm moving to the shared helper in a base header and deleting the local copy. At this call site I ask for the leading-dot-keeps-name behaviour (`LeadingDot::name`), which preserves what the export dialog does now. The other callers take the helper's default, which probably matches their old empty-stem result, but that still needs a look. The catalog header should pull in the shared header so existing includers still compile. A test should pin down that "dir/map.kst" gives "map", that "noext" is unchanged, and that ".kst" stays ".kst" under the name policy. It should also check the default policy on a leading dot and that only the last extension is dropped.